When the Options dialog sets a fixed UTM zone, point insertion does not reliably honour it. Insertion takes the zone from a shared, process-wide copy of the options, not from the options it is given, so whether a point lands in the chosen zone depends on that copy being in step. A point near a zone border, such as longitude -89.8 with zone 15 chosen, should be placed in zone 15. It should not fall into zone 16 because of its longitude. The zone the user chose must decide where every inserted point goes, whatever the shared copy happens to hold.

At present, insertion reads zone and unit from CurrentUtmOptions(). The options dialog keeps that global in step whenever its settings are loaded or applied. InsertionOptions carries blnMetric but has no zone field. So the conversion's zone comes from somewhere other than the options the insertion command receives. If the global is reset or stale, a chosen zone is lost and each point falls back to the zone of its own longitude. The test helper placedAt has the same hidden dependency: it derives the unit from CurrentUtmOptions().blnMetric, and it always takes the zone from the longitude.

I want zone and unit to reach the conversion from the options value itself. That means giving InsertionOptions an intZone, where 0 means the zone of the longitude and 1..60 means that zone. Position then takes the zone explicitly, and frmOptions builds the value for insertion. I keep publishing intZone and blnMetric to CurrentUtmOptions(), because the four-argument LatLongToUTM still reads them from there. The alternative would be to keep relying on the dialog to sync the global before every command. That is exactly the fragile coupling that fails here.

On the test side, placedAt needs an explicit metric flag and an optional zone, defaulting to 0 for the longitude's own zone. The existing calls to it in these insertion tests pass true for metric. The existing tests in this file can then no longer depend on the global.

The new test pins down the point of all this. It saves Zone 15 in the Options settings, loads the form, and then deliberately resets CurrentUtmOptions() to defaults. It inserts a row at latitude 35, longitude -89.8, which lies in zone 16 by its longitude but only 0.2 degrees from zone 15. Then it expects the point to sit where GeographicLib puts it in zone 15. If the global still drove the conversion, the point would land in zone 16 and the test would fail. The zone passed in is not written back, so a later point is unaffected by the previous one.